The GIF extent measurer accepts a candidate as soon as its first block after the screen descriptor is sound. That holds even when the block is only an extension, so false positives get a length. A candidate should count only once the walk has passed one whole image, its descriptor and its data. Otherwise it should be rejected.

Today GifExtent::measure rejects a candidate only when the header is not GIF87a/GIF89a, when the screen descriptor or its colour table is not whole, or when the first block is not whole or is no block at all. Once that first block is sound, any later break, stray byte or end of evidence still gives found(length, true), truncated after the last whole block. A lone graphic control extension or comment therefore makes a carve. That is weak evidence, because an extension is just an introducer, a label and sub-blocks, and random bytes can pass for one.

I want to move the acceptance threshold. The walk still stops the same way, but before one whole image (an image descriptor plus its data sub-blocks) has been seen, any break or end means rejected. After that point it keeps today's truncated found. I prefer this to checking for an image in the first block only, because extensions legitimately come before the image.

Tests should cover three cases: an extension followed by garbage is rejected; an image descriptor whose data runs past the evidence is rejected; a whole image followed by garbage is found truncated at the end of the image. The code in the implementation needs a flag for "image seen" that the rejection paths check.